The header comment at the top of the seam between `t3d render` and the drawing module is out of date. It points readers to kMapGeometrySize for refusing a geometry from another build, which is not what that value is called now. It also says the overlap needs "two cores" when what matters is a spare one. It should describe the code as it is.

The opening comment explains the handoff. The tool reads the file and builds the map geometry while the module loads, then passes that geometry to the module's entry, which draws into pixels the tool owns. It says the overlap pays off "on two cores" and that kMapGeometrySize lets a module from another build refuse. The core wording is slightly off. What hides the module load is a core free beyond the one building geometry, so "with a spare core" says it more exactly. The size check is probably now spelled geometrySize, following a rename in the code it describes. A comment naming a stale identifier sends readers searching for nothing.

I'm changing only the prose, not the design it describes. The geometry still crosses as the shared C++ object, and the module still allocates and frees nothing of it. Before settling on geometrySize I need to confirm that name matches the real declaration and its use in the module entry. I also want to grep for any remaining kMapGeometrySize references in comments or code. There is no behaviour to test, so a clean build is the check.